The wave-header code and its tests are out of step with the naming used in the rest of the codebase. Plain data members are written in PascalCase, the same style as types and functions: PlayingTime and BytesPerSecond on the wave timing result, the fields of the test wave builder, and the chunk record in the reader. The sound player test fixture also lacks the trailing underscore on most of its members. The wanted outcome is camelCase data members and underscored fixture members, with behaviour unchanged, so that members and calls can be told apart at a glance.

Today the wave timing result exposes BytesPerSecond, DataBytes and PlayingTime. The test-side WaveShape describes a synthetic file with FormatBytes, BytesPerSecond, DeclaredData, ActualData, ListChunk, DataChunk, RiffSize and CutFileTo. The parser's internal Chunk uses BodyOffset and DeclaredSize. All of these are plain struct fields named like types. The SoundPlayerTest fixture is inconsistent: timer_ has the member underscore, but player, backend and folder do not. This is a naming problem only. The parsing logic, the odd-size padding rule and the checks for a short format chunk or a zero byte rate are not what I want to touch.

I am renaming consistently rather than adding accessor functions or aliases. These are aggregates used with designated initializers, so WaveShape{.declaredData = …} is what the tests write. The field names have to change in the struct and in every initializer together, and their order must stay the same or designated initialization stops compiling. Keeping the old names alongside the new ones is not an option for an aggregate without duplicating state, so a clean cut is simpler.

Everything that touches these fields has to move at once. That covers the WaveTiming header, the Chunk struct and its uses in FindChunk and ReadWaveTiming, the WaveShape header, and WaveBytes. It also covers the wave header test table, the embedded-sound test, and the sound player test's WaveBytes calls. The player test also calls folder.file() and folder.path(). Those become folder_.File() and folder_.Path(), so the temporary-folder helper's method names probably need the matching rename, and I should check that helper. The comment on playingTime still mentions DataBytes and BytesPerSecond. I can leave it or refresh it, but it has no effect on behaviour. Other uses of PlayingTime, such as wherever the player schedules the next repeat, probably exist and need a search before building.

No new test is needed, since behaviour does not change. The existing table already pins down the important cases, and it must still pass unchanged: a 3 s file, the 14-byte classic format, the odd-sized LIST chunk before the data, data declared beyond the end of the file giving 500 ms, the streaming RIFF size 0xFFFFFFFF, and the nullopt cases. The sound player tests must keep their repeat times. A clean build plus the existing suite is the check that nothing was missed.